The rule that maps a font name from the settings or the formats (Arial, Helvetica, MS Sans Serif, Courier, Times) to the free face with the same metrics lives privately in one file. Other printing code needs the same mapping, so fonts draw consistently everywhere.

Today `drawnFont` calls `faceOf`, a helper in an anonymous namespace. It upper-cases the name with `core::asciiUpper`. An empty name, anything starting with ARIAL, and exactly HELVETICA or MS SANS SERIF all become Liberation Sans. Names starting with COURIER become Liberation Mono, names starting with TIMES become Liberation Serif, and any other name passes through unchanged. Because the helper is file-local, the grid report and the other print code probably cannot reach it, and copying it would let the two copies drift apart.

I am moving it into the print library as `print::drawnFace`, declared next to `PageSink` and defined beside `TextMetrics::wrap`. There it does its own ASCII upper-casing, so the library does not depend on `core`. `drawnFont` then simply calls it. The rules stay exactly as they are: prefix checks for Arial, Courier and Times, exact matches for Helvetica and MS Sans Serif, and the original spelling returned for unknown names. A test should pin the empty name, lower-case input such as "arial narrow", and an unknown face coming back unchanged.